A text field whose input view replaces the keyboard, such as a weight picker, still accepts typed text. A "text" event can put "95" into the weight field. The wheels then no longer match what the field shows, and Save can store a value nobody picked. Such a field should refuse typing, and the event dispatcher should give a clear reason.

Today a TextField only keeps its input view and accessory view. Nothing asks whether the field should take keystrokes, so replaceText always runs the typed text through TypedText::admitted and the delegate. The event dispatcher's text path hands event text to typeInto without checking. When a picker stands in for the keyboard there is nothing to type on, so typed text can only come from synthetic events, and it leaves the field out of step with the wheels. I'll add a small query, takesTypedText, which is true when there is no inputView. I'll check it in replaceText, which returns false early, and in EventDispatcher::text, which sets a readable reason.

I'll tie this to the input view itself rather than to a separate flag, so callers can't set one and forget the other. Tests should show that a typing event on the weight field is rejected with that reason. The field should still show "72.3 Kg", and Save should store the wheel value. The form that reads the wheels probably needs a helper to get the selected rows as well.